The backtest command only reads history written as plain lines such as "issue:1,2,3,4,5" or "issue<TAB>12345", and it always decodes the file as UTF-8. The history files users actually have are usually exported tables: CSV with a header row, often saved in GBK, sometimes with a byte-order mark. They use quoted number fields, separate digit columns (万位 … 个位) or extra date columns. Today these fail on the first line or are garbled. The backtest should read such tables as well as the old line forms. A bad row or header should still be reported by file and line.

Today the CLI reads the history file and passes `QString::fromUtf8(history.readAll())` to `parse_history`. That function splits the text on newlines and drops `\r`. It skips blank lines and matches each remaining line against one regex: an issue made of digits and hyphens, then a colon or tab, then five digits with optional commas between them. Any header row fails at once with "not an issue and five digits". GBK bytes are also mangled by the UTF-8 decode before parsing begins. So a table exported from a lottery site is rejected twice over: once for its encoding and once for its shape.

The encoding has to be settled from the raw bytes, not from a QString that has already been decoded. So I want a second entry point, `parse_history_file(const QByteArray&, HistoryError*)`. It strips a UTF-8 BOM, uses UTF-8 when the bytes are valid UTF-8 and falls back to GBK otherwise. It then decides between the old line form and a CSV table. I keep `parse_history(QString)` as it is for callers that already have text. I could instead widen the existing regex, but that cannot cope with a header that names columns in any order, quoted fields holding commas, or columns to ignore. Those need a real field splitter and a header lookup. The CLI then only has to pass the bytes through. Its error format of file, colon, line, colon, reason stays unchanged.

Since both parsers share `issue_key` and `issue_less`, I'll move them together with `parse_history` out of the backtest runner into their own unit. That probably also drops the QRegularExpression include from the runner. I still need to check that nothing else in the runner uses those helpers.

For tables, the header is the first non-blank line. Line numbers must still count blank lines, so a bad row after a leading empty line reports line 3. The separator is a comma or a TAB, and quoted fields may contain commas. The issue column is found by name, either 期号 or "issue". The numbers come either from one column (开奖号码 or "numbers") or from the five positional columns 万位, 千位, 百位, 十位 and 个位. All other columns, such as dates, are ignored. A single numbers column may hold "1,2,3,4,5", "1 2 3 4 5" or "12345", and the result is normalized to the comma form. Exactly five digits are required, so "1234" and "123456" fail. In the positional form each cell must be one digit, so "a" and "10" fail on their row. A header missing the issue column or the numbers column fails at line 1. Issues may be hyphenated ("20161101-002"), seven or twelve digits long. The duplicate check uses `issue_key`, so "1" and "01" collide, and the error names the earlier line. The draws are still sorted ascending with `issue_less`.

Tests should cover each of these cases. One is a BOM with CRLF, hyphenated issues and a quoted numbers column, arriving in descending order and coming out ascending. Others are a GBK table with five digit columns, Latin column names with blank-separated and joined numbers, a TAB-separated table, and the old line forms through the new entry point. A table of bad cases should pin the exact line for each error: a short quoted number, six digits, a leading blank line, a missing issue column, a missing numbers column, a letter or "10" in a digit column, and a repeated issue.

At the CLI level, a GBK table with CRLF line endings and an extra date column should give exactly the same output as the equivalent plain history. A bad row should exit with code 2, print nothing to stdout, and report the path with ":3:", because the header counts as line 1.